When a picture cannot be used, the warning is built and worded differently depending on where it comes from. The image panel's preview, the list preview, the image object's page build, the text panel's picture insert and the help launcher each assemble the message their own way. The text panel even guesses "53 (File not found)" instead of reporting the real reason the file could not be read. The "invalid picture" error and the drop shadow's width are also defined in several places. All of these should report the same real cause with identical wording.

In the image panel's ShowPreview, a failed load builds its message by hand. It starts from a local 481 "Invalid picture" error, tries ReadFileBytes, takes the read error if the file is unreadable and its number is non-zero, and then joins the path, two carriage returns, LoadText(12), the number and the bracketed description. The same LoadFailure logic is copied into the list preview and the image object's build. The text panel hard-codes its two outcomes. Three files also keep their own ERR_INVALID_PICTURE and two their own SHADOW_SIZE constants, so they could drift apart.

I'm moving the logic into the file helpers, next to ReadFileBytes, as three functions. InvalidPictureError returns the 481 error. PictureLoadFailure gives the read error, or the invalid-picture error when the file reads fine. FileErrorText formats the message. The panel then becomes one call to FileErrorText with PictureLoadFailure. I'm using shared free functions rather than having each caller keep its own copy, because otherwise a fix to the wording or the error number would have to land in every copy. SHADOW_SIZE moves into classObjImage as a public static constant, since the shadow belongs to the image object, and the panel's width estimate has to agree with what BuildHTML actually does. The panel's filter comment also changes from "the Part's kinds" to "the classic kinds".

One edge case is the old guard `unreadable.number != 0`. The new path trusts that a failing ReadFileBytes sets a number. That is probably true, but the image object still checks for zero as a fallback. A real behaviour change is that the text panel now reports the system's error description. Its test must expect "53 (No such file or directory)" for a missing file and still "481 (Invalid picture)" for a broken one. The help launcher should keep "53 (File not found)" by passing that error explicitly.